Radio buttons drawn through the painter classes don't come out right today. The painters should draw them with the shared radio-button images, asking those images for the painter's own look-and-feel kind. They should pass the position, the brush colour, the button state, the checked state and the two trailing flags unchanged. When no shared image routine is installed, painting a radio button should draw nothing and must not fail.

The shared painter resources already hold a replaceable `PaintRadioButtonImage` routine. It takes a canvas, x and y, a brush colour, a look-and-feel kind, a button paint state, a checked flag and two more booleans. Painters should not draw radio buttons themselves. The base `PaintRadioButton` should forward to that routine and supply the kind that belongs to the painter. It should not make callers pick a kind, and it should not hard-code one per call site. That keeps one rendering path shared by every painter kind. Painters derived from the base, such as the recording painter, pick the behaviour up without their own override. I still need to check which kind each painter reports. The last boolean parameter should default to false, so callers that omit it keep compiling.

The test should swap in a recording lambda and restore the saved routine afterwards. The base painter is called with bpsHot, checked, clRed and the trailing flag set. The recording painter is called with bpsDisabled, unchecked, clDefault and the last flag omitted. The test checks the exact formatted arguments, including clDefault's raw value and kind 1. The edge case is a null `PaintRadioButtonImage`. The painter must then return quietly, and the 10×10 surface must stay all white, with all 100 pixels unchanged.